The light effect binding builds a fresh heap-allocated std::string for every light parameter it uploads. It does this on every draw of every lit material: one base string per light, plus a concatenation for each of the five members (colour, position, direction, inverse radius squared, spotlight angles). This is a hot path, and the allocation churn adds per-frame cost for no benefit. The uniform names sent to the shader, of the form LightParams[index].Member, and the values sent with them must stay exactly the same. Only the per-draw heap allocations should go away.

Today CRyEffectBindLight::setParams reads the light index with readIndex and builds a std::string base, "LightParams[" + std::to_string(index) + "].". It then calls sendNamed five times with base + "LightColor" and the other member names. Each call makes another temporary string and forwards its c_str() to rySendByName. Counting the to_string and the concatenations, that is several allocations per light per draw, and this runs for every lit material every frame. Nothing here needs an owned string. rySendByName only takes a const c8* for the duration of the call.

I will replace sendNamed with a helper that takes the index and the member name as a plain C string. It formats the full name into a fixed stack buffer with std::snprintf and passes that buffer to rySendByName. setParams then keeps only the s32 index instead of the base string, so the std::to_string call goes away. That needs cstdio included. I prefer snprintf into a buffer over caching prebuilt strings per index: a cache would need storage, a policy for how it grows, and some thought about which index values can show up. Formatting on the stack is cheap and keeps the function stateless.

The buffer size is the one edge case. I am using 96 bytes. "LightParams[" plus the longest member, "InvLightRadiusSqr", plus brackets and an int of up to eleven characters fits well within that. snprintf truncates rather than overruns, so an oversized name would produce a wrong uniform name, not memory damage. The index is cast to int to match %d. Other callers of sendNamed, if any exist in this file, still need a look. A test should check that, for a few indices including 0 and a multi-digit one, the exact names passed to rySendByName match the old strings byte for byte, and that the values and counts are unchanged.